Each time the report printer starts a new page, it first trims the spare capacity off the finished page's item list. That reallocates and copies every item the page holds, so long reports pay a copy of each page at every page break. Page breaks should stop doing this extra work, and the printed output must not change. While in this code, the over-long lines should be brought within the project's line-width limit.

Right now `beginPage` checks whether `model_.pages` is non-empty and, if so, calls `shrink_to_fit` on the last page's `items` before building and adding the new `Page`. The comment says it does this to save memory while a long report holds every page until its outputs are written. The cost is a reallocation and element copy per page break. The memory it saves is only the growth slack of one list per page, so I am dropping the trim completely rather than moving it elsewhere, for example to the end of the report. Nothing about layout depends on capacity. `lastCell_` records the page count, the item index and `lineTop_`, not a pointer into the list, so leaving the capacity alone does not change which cell it refers to. I also want `currentPage()` to use `last()` to match Qt container naming. The model's page list is probably a Qt container, but whether it provides `last()` still needs a check.

Two other lines in the printer exceed the width limit: the `lineTextRight_` assignment in `PrintTab` and the justify/size condition in `runOnInto`. I am rewrapping them with no change in logic. A test should lay out a multi-page report with run-on tab text and confirm that the pages, the item order, and each item's position and text are unchanged, especially on the first page and across page breaks.